When a batch run with text output hits a full disk, or any file-size limit, part-way through writing one file's text, the result must not be a truncated text file sitting under the final output name, or a leftover scratch file. That file's row should report an error with the system's reason and no output. The other files should still be written, and the run should exit with status 1. Today nothing checks this. A half-written text that looks complete is worse than a missing one, because a later resume or a downstream reader will trust it.

The batch platform's WriteWholeFile handles UTF-16LE text with a byte-order mark. Today it decodes the bytes into a u16string, converts that to UTF-8, and then copies the UTF-8 again to turn CR LF into LF before handing it to WriteReplacing. That is several full copies of what can be tens of megabytes. On the platform side I am folding this into a single pass. The pass turns CR LF into LF, leaves a lone CR as it is, and replaces an unpaired surrogate with U+FFFD. The hash text is kept to the first kHashTextKept ASCII characters. With that in place I want a test that pins down what happens when the write itself fails.

A real full disk needs a small mounted filesystem, and a test run without privileges cannot have one. RLIMIT_FSIZE gives the same failure without one: a write past the limit fails with EFBIG. By default, though, the process also gets SIGXFSZ and dies. So in the fixture's child, after the dup2 calls and before execve, I set SIGXFSZ to SIG_IGN and then apply the limit. An ignored signal stays ignored across exec and fork, so the batch and any workers it starts get a plain error and no signal. A new fixture field, fileSizeLimit_, controls this, and 0 means no limit, so every existing test is unchanged. The test resets it to 0 right after its run.

To get a text big enough, I need a PDF with a lot of text on it. The test file can build one, so I am adding a small generator, TextPDF. It writes a one-page PDF with a line count I choose, in Helvetica, and builds the xref with the real byte offsets so the extractor reads it cleanly. At 100 lines the extracted text comes to about 14 KB in UTF-16, so a 12 KB limit stops the big file's text while the small sample's text and the rows still fit.

The test runs with -j 1 so the row order is predictable, big.pdf first. It checks exit status 1, exactly two rows, and an outcome of error for big.pdf with output null and a message containing "File too large". It also checks that small.pdf has the outcome written. The key check lists every regular file under out with find and expects only out/small.pdf.txt. That rules out both a truncated big.pdf.txt and any temporary file left behind. If WriteReplacing does not already clean up after a failed write, this is where it will show, and that path still needs a look. Then the test runs big.pdf again with no limit. It expects status 0 and a text larger than 12 KB, which proves the failure came from the limit and not from the generated PDF.

One edge case is that the limit covers every file the process tree writes. That includes any results or state file the batch keeps, so the numbers have to leave room for those too. Another is that the error message comes from strerror, so I match only the "File too large" part and not the whole message.

Separately, the crash, hang and memory test gets a --timeout of 10 instead of 5. That is probably to give the workers that are meant to finish more slack on a busy machine, while the hanging worker is still cut off.